Files written through the libav bridge get wrong track timing. Every sample gets one fixed duration, and tracks that start late or early are not offset. Frame rates like 23.976 at 90 kHz drift, and audio and video fall out of sync. Sample times should come from the packets' real timestamps.

Right now BridgePacket hands the caller's AVPacket straight to mov_write_packet. It checks only that ctx and pkt are non-null. The packet's pts and dts are still in the libavformat stream's time base, s->streams[i]->time_base. The writer, though, reads timestamps in its own per-stream time base in ctx->streams. As the writer starts building real per-sample durations and start offsets from packet dts, every value it uses has to be in that base. So I rescale a copy of the packet with av_packet_rescale_ts from the AVStream's base to the writer stream's base and pass the copy on. A shallow copy is fine because only the timing fields (pts, dts and duration) change, and the caller's packet stays untouched. Indexing both stream arrays with stream_index means it must be bounds-checked, so a negative or out-of-range index now returns EINVAL rather than reading past the vector.

Rescaling inside the writer would be the other option. But the writer has no view of the AVFormatContext's streams, and the bridge is the one place that knows both bases. A test should mux audio and video where the two time bases differ. It should then check that stts holds the expected per-sample deltas, that the elst entries reflect start offsets, and that the mvhd duration matches the presentation length.